Some ways of writing SQL still get around the engine. A "replace into" statement, or an insert that starts with a "with" clause, may take its OIDs outside the one shared counter, so two connections could hand out the same OID. A table made with "create table if not exists" also lacks the file-object handling that other tables get: deleting a row leaves its stored file copy behind. Every statement that adds rows or tables should behave the same, whatever form it takes, and a test should guard this.

The shared-source tests already cover plain inserts from two connections, OIDs surviving a vacuum, and a file object shared by two rows being removed with its last holder. They all use the plain "insert into" form and a plain "create table". Nothing checks the other forms SQL allows. From the dialect tests, "create table if not exists" is already recognised for its table name and gets the _vk_oid column. The fix itself belongs in the engine, and I still need to check there how statements are classified. The likely cause is matching on the leading keyword: "replace" and "with" are not seen as inserts, and the "if not exists" form gets its OID column but probably never its file-object triggers.

I want to fix the recognition instead of adding special cases for each spelling. A rewrite of the SQL text before it reaches sqlite would only work for the forms someone thought of. Asking what the statement does, wherever its keyword sits, covers "replace into", an insert after a common table expression, and "insert or replace" together. For "create table if not exists", the triggers have to be set up so that a second run of the same statement is harmless. It must not fail or add a second set of triggers.

Edge cases I need to cover. The "with" clause can bind parameters before the insert, so the parameter count and the returned OID must still line up; the test uses "with t(x) as (select ?)" for exactly this. The second "create table if not exists" runs when the table already exists and has to return DbOk with nothing else happening. The insert into the new table runs on the other connection, so whatever marks the file column must be in the database itself and not in one connection's memory.

The new test mixes the forms and both connections. It inserts into Folder plainly on one connection, does a "replace into MediaData" on the same one, and a "with ... insert" on the second. All three OIDs must differ, so they come from one counter, and the with-insert row must read back its title "w". Then it creates Extra twice with "if not exists" and a file column. It prepares an insert on the second connection, expecting DbNeedParams, and binds a name and a file. The file's stored copy must exist after the insert and be gone after the row is deleted from the first connection. That last check is what shows the triggers are there.

I put the test in its own anonymous namespace after the upgrade test, using the existing one, insert and run helpers. It needs std::set for the uniqueness check and QFileInfo for the existence checks, so I have to make sure both headers are included.

Alongside this, the test sources get re-wrapped to a shorter line length. Long EXPECT_EQ calls, helper signatures and concatenated SQL strings are broken up, and one include is moved into sorted order. None of this changes what the tests check. I'll keep the re-wrap consistent across the test files so later edits don't mix the two widths.